The "NUL and invalid bytes elsewhere" row in the profile file read test builds its input with a byte count larger than the literal it copies from. The test data should contain exactly the intended bytes, so the test stays deterministic and never reads past the literal.

The row builds a QByteArray from a string literal and an explicit length, because the embedded \0 would otherwise cut the data short. The length is 22, but counting the literal gives 18 bytes: "[S]\r\n" is 5, "x=" is 2, \xff and \xfe are 2, \0 and \x01 are 2, then \r\n, "k=1" and \r\n add 7. The literal's storage is only 19 bytes with its terminator, so the constructor copies memory past its end. That is undefined behaviour, and whatever follows ends up as trailing bytes after the final line. The test may still pass by luck, but a sanitizer would likely flag it, and the result could vary between builds.

The simplest fix is to correct the count to 18, which matches how the other explicit-length rows are written. A sizeof-based length would guard against future miscounts, but it needs the literal repeated inside sizeof or held as a named array, which does not fit the inline newRow style. After the fix, the row still has a value holding 0xff, 0xfe, NUL and 0x01. It still checks that key "k" in section "S" reads back as "1", and the data now ends cleanly at the last \r\n.